In BubblePop, asking for a new board while a lost board is still greying out keeps the lost run's score and streak, and they carry into the next board. It should end the run as the normal post-loss pause does: bank the best score, reset score and streak, and count the loss only once.

Right now the run ends only in advance_phase. When the Lost phase's m_phase_timer passes 2.8, it folds m_score into m_best if m_user_fired is set, zeroes m_score and m_streak, clears m_user_fired, and then deals a new board. new_board never looks at m_phase. If the "new_board" action comes during that grey-out, the board is swept and replaced, but the lost score and streak stay, so the next board starts with a score it did not earn. The best score also never gets the chance to bank.

I'll move that cleanup into an end_lost_run helper, declared in the header. advance_phase calls it at the timer, and new_board calls it when m_phase is Phase::Lost. I won't call finish_board again, because the loss was already counted into the rating when the board was lost. A test should lose a board, call "new_board" mid grey-out, and check that score is zero, best keeps the earlier 30, score stays zero after more time passes, and the rating's board count does not change.